The chart window is slow to show, and slow to redraw when something like the grain price changes, on analyses with many scenarios. Every rebuild queries the store again for the same reference curves and rewrites scenario rows that have not changed. Showing and redrawing should feel quick even with dozens of scenarios.

Today GraficarEscenario calls charts::ObtenerCurvas(m_db, qryGrilla) for every scenario each time the window builds. That means a database query per scenario on every show and on every price change, even though the reference curves cannot change while the window is open. Only the main window's nuclei import replaces them, though I should confirm nothing else writes to Curvas. Scenarios that share the same water condition, nucleus, cultivar, soil series and sowing date resolve to the same curves. So I will memoise the lookup per window in a hash. The key joins those five fields with a unit-separator character, so values cannot run together. I will not key by ESCENARIOID, because several scenarios can share one lookup, and the id says nothing about which curves apply.

Separately, escribirEscenario currently writes every value to the store and the grid row on each rebuild. I will filter the values down to those that differ from the current row first. A null must still count as different from an empty or zero value, and a field missing from the row is always written. If nothing differs, the function returns early without touching the store or the grid. A test should check three things: a rebuild with unchanged switches issues no scenario UPDATE, scenarios that share an identity query the curves only once, and a real change is still saved. I also want a small offscreen benchmark that times the first show, a reshow, and a price change for analyses of 5, 20 and 50 scenarios.